When a service connection is set up, the request to send answers without Nagle delay can fail with no trace. The code then carries on, and answers may arrive late for reasons nobody can see. The failure should be logged as a warning so slow replies can be explained.

The ConnectionStream constructor turns on TCP_NODELAY with setsockopt and discards the return value. The comment explains the reason for the option: answers go out in one piece, so waiting would only delay them. If the call fails, for example because the descriptor is not a TCP socket or the kernel rejects the option, the connection still works but may be held back by Nagle's algorithm. Nothing records that it happened. I do not want to fail the connection over it, because the option is an optimisation and not a requirement. So I keep going and emit a qCWarning on the service logging category, lcService, which means including servicelog.h.

The same pattern of unchecked calls now logging their failure is being applied elsewhere, so this keeps the project consistent. The message should say what was lost: answers may be delayed. A test could hand the constructor a non-TCP socket, such as one end of a socketpair, and check that the warning appears and the stream is still constructed and usable.